The enroller's end-to-end tests cover two things poorly. The first is a sign reply that the server cuts off partway: the body announces its full length but the connection closes early. The enroller should log that failure and keep retrying until a good reply arrives. The second is the API key and secret, which should not be readable from the running enroller's process argument list.

The retry test walks through a table of knobs. Each entry pairs an endpoint with a fault and the log text the enroller should print before it retries. The fake cloud service already has faults for non-JSON, status 500, bad base64, a huge body and a missing member. It has nothing that breaks the transfer itself. I am adding a "truncated" reply for the sign step. It uses a content provider that announces the full size, writes only the first half on the first call and then returns false to drop the connection. The client should see curl's partial-file error, so the expected log text is "curl_easy_perform() failed: Transferred a partial file". The knobs usage string in the fake service also needs the new name.

For the credentials check, I read /proc/PID/cmdline while the process is still running, before c.stop(). The test expects "-a" to still appear, which shows the argument itself is there. It also expects "KEY1" and "S3cret" to be absent. How the enroller hides those values probably lives in its own argument handling, and that still needs a look.